The host tool can load a module and run its processes from the command line. Beyond that it reaches very little of what the module registers. Its listing option covers only the declared processes and their parameters. It leaves out the module's own description and any interfaces it declares, and the process's window cannot be opened or driven at all.

I want the tool to report everything the module told the host. I also want a way to open the process's window, see its controls numbered, change them the way a user would, and apply the result to the current view. A module's interface could then be exercised and tested headless, one step at a time, from a script.

Today HostTool's constructor takes only the Host, the terminal, an error descriptor and the interrupt counter. The step for --list prints m_host.Processes().Listing(), which covers processes and their parameters and nothing else. The tool never sees what the module reported about itself when it was loaded. In main, a local LoadModule helper calls install and initialise through a ModuleLoader and never asks for the description. Nothing in the step loop touches m_host.Interfaces() or the host's controls, so a declared interface is invisible from the command line.

To list the module's description, HostTool needs it. main is switching to a LoadedModule that does the full start-up itself (install, identify, initialise) and exposes Description(). I'll pass a const ModuleDescription& into the constructor and keep it as m_module. The header then needs forward declarations for Interface and ModuleDescription. --list becomes DescribeModule( m_module, m_host ), which probably lives with LoadedModule, so this file includes its header. The reference is only safe because main's unique_ptr to the module outlives the tool, and the existing comment there already requires that.

For the window I add three steps to the Steps table: --window and --window-apply with no arguments, and --window-set with one argument. TheWindow() mirrors TheInstance(). It takes the first declared process, asks Interfaces().ForProcess for it, and throws "the module declared no interface" when there is no process or no interface. That way every window step fails with one clear line instead of crashing. --window calls Launch() and fails if it returns false, then prints Print() raw, which should give each control with its number. I considered having the user address controls by name or by a path through the control tree. A flat number taken from the printed listing is simpler, and it is what GetControls().Find takes.

--window-set parses N=VALUE. Both std::stoi on a non-number and a missing '=' have to end in the same message pointing at --window. So I swallow the stoi exception, and then check both equals == npos and a null control together. When '=' is missing, substr( 0, npos ) passes the whole string to stoi. That string may even parse, so it is the npos test that catches the case. The value goes to SetValueAsUser, so the window's own handlers run as they would for a click or an edit. If that returns non-zero, I look for the module's complaint with LastConsoleError on the console transcript from the size recorded before the call, and fall back to a generic "the window refused the change".

--window-apply calls Apply() on the window and treats any console error written during the call as failure. Apply has no return value to check, and the tool's contract is that it stops at the first failing step with one line on errorFd. The usage text needs the three new options and a fuller description of --list.

A test should pin down several things. --list includes the description and the interfaces. --window on a module without an interface fails with the no-interface message. --window-set with a bad number, a number with no '=', or a rejected value each exits with status 1 and the expected line. A set followed by --window-apply and then --save changes the saved view the same way the equivalent --set and --run would.